A key held down before the alert window's quiet moment starts is now swallowed on release if it comes up while the window is quiet. So the control sees a press without its release. Only the releases of presses the guard itself dropped should be dropped. Everything else must reach the window.

Today DropRelease in KeyGuard checks whether the key is in held_. If it is and the event is not an auto-repeat, it erases the key. It then returns held || Quiet(). The Quiet() term is the problem. A key the window took before Start() (Space, say, pressed before the window came up) has its release dropped while the guard is quiet. The control then never learns the key came up, which can leave a button pressed or a key state stuck. The fix is to make held_ the only thing that decides. If the key is not there, return false. If it is, erase it on a non-repeat release and return true.

I will not add a separate list of passed-through keys. held_ already records exactly the presses the guard dropped, so its absence is the right test. Repeat releases keep the key in held_, as they do now. Only a real release ends it.

A test should pin down four things. A press before Start() passes through. Its release during the quiet moment passes too. A press dropped while quiet has its release dropped. A second release of that same key passes.